The view keeps a separate scene node for every occupied cell of the battlefield, rebuilt at each new map, plus two maps, one from cell to node and one from node to drawn position, that must be kept in step. The chunked renderer already draws the terrain, so this duplicates state, allocates per cell, and ties behaviour and tests to node identity. The terrain should be held as grass, dirt or empty per cell. Shots must still empty destroyed cells, fill a fallen block's new cell only once its fall has been shown, and leave nothing behind after a new map.

Today `onNewMap` walks the grid and, for every occupied cell, creates a `TransformNode` around the grass or dirt model. A cell is dirt when the cell above it is filled, otherwise grass, and the node is translated to the cell's bottom centre with z mirrored, for example (0.5, 0, -0.5) for the origin. `blockNodes` maps a cell to its node, `blockPositions` maps a drawn node to its cell, and pending blocks are pairs of a node and a cell. In a shot, the destroyed node leaves `blockPositions`, the faller is rebooked in `blockNodes` at its landing cell, and it reappears in `blockPositions` only after the pending tick (2900 in the test). `calculateSurfaceBlocks` then hands the drawn nodes to the chunks.

The cost sits in that per-cell node model. Every block is a heap node even though `TerrainChunks` already knows how to draw grass and dirt faces. Keeping two maps consistent through destruction, falling and new maps is fragile. The tests compare node pointers and child meshes instead of asking what a cell holds.

I want the terrain to be a grid of block kinds. I will keep a flat `bookedCells` vector sized w·d·h, clamping each dimension at zero so an empty map stays valid, and index it through a `cellIndex` helper. A block becomes its own node only when it leaves the terrain to fall or fly, through a `takeTerrainBlock` helper that also reports its kind. A pending block then records its landing cell and kind. `landPendingBlocks` writes that kind back into the grid, so grass stays grass wherever it lands. I could keep the nodes and only feed the chunks from them, but that keeps the duplicate state I am trying to remove. Surface blocks become a vector of cells, and the getters expose a cell's kind and the terrain's block count.

Several edge cases need care. While a block falls, both its old and its new cell must read empty, so the count drops by two at once. It recovers by one only on the frame after the pending tick, not at the tick itself. A new map arriving mid-shot must drop the pending landings, so that nothing from the old shot lands on the new grid, such as at (5,0,5) or (0,1,0). The non-chunked reference renderer also has to draw from the grid now, since it cannot walk nodes any more. The z mirroring must match in both modes.

The tests should pin down each of these. In the shot test, both cells are empty right after firing and the count is two lower. One pending block is recorded at (5,0,5), and that cell is still empty at 2900. At 2901 it is grass, the count is one lower, and nothing is pending. After a new map mid-shot the count stays 16 through later frames, and both cells stay empty. The view tests check kinds per cell, including grass on the top layer of a full three-cubed grid. They also read pixels from above to check that a block is drawn in its mirrored cell and not at three other spots, with chunks on and off.